A name or text that cannot be converted to the host encoding produces a "warn.wcstombs.error" warning every time it is converted. A class name converts for every path and message it appears in, so one bad name floods the output. Each such text should be reported once per compile.

Today unicodeToNative does the conversion, and on failure it writes the escaped ASCII form, warns with warningAt at currentLine(), and returns 0, or -1 when even the escaped form does not fit. nameBufferToNative treats a result of 0 as a failure, then allocates a larger buffer and keeps the whole escaped form so that a name never becomes empty. That means a bad name is warned about on every conversion, and the warning is cut to whatever size the first buffer had. A plain conversion that fails without side effects is what callers like nameBufferToNative need. So I split it out as convertToNative, which returns a bool and reports the length, and leaves the caller to decide whether to warn.

For deduplication I keep the set of escaped texts already warned about. It is an open-addressed table in the main arena, which keeps a compile with many unconvertible names linear. Once the parse is over, the current token no longer belongs to the current file. In that case the warning gives the file only, with line 0. Tests should check that a name converted many times warns once, and that the full escaped name is kept.